On the install page, the drive's free space is queried twice per rebuild. It is queried once to validate the folder and again to build the space line. The two answers can disagree, so the line can show a figure the check never used. The drive should be asked once, and the shown free space should be the same value the check relied on.

Right now install_check calls validate_install_dir, and that calls free_space internally. Separately, space_line calls free_space(check.request.dir) again. So every page build whose folder passes the path checks hits the drive twice, and the number on screen isn't necessarily the one the validation compared against. I'll split validate_install_dir into validate_install_path, which covers the form, drive, kind and place checks, and the existing check_free_space. validate_install_dir stays as their composition so its other callers behave the same. install_check then runs the path half first. Only if that passes does it query free_space once, store the result in a new optional free field on InstallCheck, and feed it to check_free_space. space_line reads check.free instead of querying again.

If the path is invalid, free stays empty and the line shows only the needed size. That's reasonable, since the drive may not even exist. Two things need tests. First, a failing validate_install_path must return the same result as validate_install_dir. Second, the page must render whatever free value the check carries, and leave out the drive part when that value is empty. The page helper needs an overload that takes a prepared InstallCheck so a test can set that value directly.